Creating a room currently returns before the start screen has been played through, so a caller who looks at the room right away can find the seats and names unsettled. Several smaller problems also need fixing. Seat names in messages come out padded. "… está jogando." can name the wrong seat while computer turns are queued. A seat whose name the start screen refused is still treated as a person. Settle can return while a manual clock move is still unhandled. A refused room-owned event is wrongly explained as a clock matter. Each of these should give the correct, settled result.

The Room constructor hands a setup lambda to the room thread and returns at once. That lambda feeds StartScreenEvents through Step, calls TakeSeats, Broadcast and Checkpoint, and starts computer turns. Until it finishes, anything the caller reads about seats, names or the table can be half-made. I want construction to return only once that work is done. I add a started flag, guarded by the existing mutex and signalled through the settled condition variable. Run sets it right after begin() returns, and the constructor waits on it. Run must also set it after the try block, because the game can end or the room can be stopped during setup (ProgramEnded, RoomStopped), and the constructor must not wait forever. Setting it twice does nothing harmful. I still need to check whether some other exception type can escape begin() before either call is reached.

The start screen can decline a name. In that case the seat is not in the game, yet person[p] still says a human sits there, and TakeSeats builds on that. Before seats are taken I clear person[p] wherever session->game.s.IsInGame(p) is false, for p from 1 to 3.

SeatName currently wraps PlayerNames[p] in Name21. The result keeps trailing padding, so "Fulano está jogando." reads badly. I take the stored name and strip trailing spaces. Names with inner spaces stay intact. A name that is all spaces becomes empty, and PlayingNow already replaces an empty name with "Outro jogador". I should check whether anything else relied on the Name21 form.

PlayingNow uses turnSeat while computers run, but it falls back to CurrentPlayer between two computer turns, when turnSeat is zero. At that moment the next seat to move is probably the front of the queue, not the floor. So while computersRunning is set, I prefer turnSeat, then queue.front(), then CurrentPlayer.

In the event intake, IsInputLine only ever rejected ticks. I drop it and refuse InputKind::Tick directly with "O relógio é da sala.". That frees the MaySend::Who::Room branch to say "Esse evento é da sala.". Today the clock message there is wrong for room-owned events that are not ticks.

Settle waits for exited, or for waiting with an empty inbox. After a manual clock moves, the room can still look idle before it has reacted, so Settle returns too early. I add !moved to the predicate. That is only correct if the room clears moved and notifies settled once it has handled the move, and I need to confirm that path exists.

Tests should check the following:
- Right after construction, the table shows the final seats and names.
- A name padded with trailing spaces comes out trimmed in refusal messages and in "está jogando.".
- A seat left out by the start screen is not counted as a person.
- A client tick is refused with the clock message, and another room-owned event gets the new one.
- Between computer turns, PlayingNow names the queued seat.
- Settle after a manual clock move returns only once the move has been handled.
- A room whose game ends during setup still finishes construction without hanging.